The local records file is always opened by its bare name in whatever folder the process is in at that moment. If the working folder changes later, the program looks for, backs up, restores and guards a file that is not there. It may even create a new one in that other folder. The program should fix the records file's location when it starts and keep using that file.

At present the Engine factory builds one static SqliteEngine on the relative name Database::fileName. The backup refusal check and the restore default also use that bare name. So the real file depends on the working directory at each call. The fix is an absolute path held in the Engine: CKLApp::InitInstance sets it from QDir::current(), and enterDataFolder sets it after it changes into the data folder. Engine::current() then has to rebuild its SqliteEngine whenever that path changes, under the same lock it already uses for the server engine. A single static engine can't follow a path that is set after first use.

Until something sets the path it stays Database::fileName. That keeps tests and benchmarks working from their own folders. Other places need updating too: the first-start offer should create the database at the named path, and FileFailure should still show the plain name for the records file. The test should chdir elsewhere, set the path, and then check three things: backup refuses to overwrite the records file, restore lands on the named file, and no clinic_db.mdb appears in the new folder.